The item-dialog journey test reads files through a whole-file reader whose name does not match the shared test-helper reader used elsewhere. The test should use that shared reader so the suite has one way to compare file bytes, and the old name can go away.

The test AStrokeTextGivenAnEntryOfTheSameSizeIsOneUndoStep reads velta.bpf whole with ReadAll, finds the text-size entry "\n 2 : 2 : 1.00 : 1.00 : 0.25 ;", and replaces it with a smaller one. At the end it reads the saved copy back with ReadAll and compares it to after. That final check needs the exact bytes. I take it the helpers are being merged so one reader, FileBytes, serves every test, and these two ReadAll calls are what tie this file to the old name. FileBytes must return a std::string, since the result goes through find, replace and ==.

The change is only the renamed call at both sites. Nothing in the test logic or the assertions changes. I still need to check that FileBytes opens in binary mode and does no newline translation, because the 30-character replace and the equality check depend on exact bytes. Then I have to find any other callers of ReadAll before removing it. The test itself already pins down the behaviour, so passing unchanged is the check.